When some files fail to upload during a publish, the answer does not say which ones or why. Failed files are quietly dropped from the manifest. Files the plan skips, such as names containing line breaks, are not reported either. The publish answer should list every planned file that did not arrive, with a reason, so users can tell an incomplete publish from a complete one.

Today `UploadRecorder::failed` takes only the entry and a `ticked` flag. It erases the entry from the manifest and, when nothing has ticked it yet, counts it as finished on the progress board. The cause of the failure is lost, and nothing records that the file is missing. There is also no way to record a file the plan never tried, such as a name with CR or LF, because `failed` would tick the progress board for a file it never counted.

I'll make `failed` require a reason. I'll add `left_out(entry, reason)`, which erases the entry from the manifest and appends {name, reason} to a new `failed_files_` array without touching progress. `failed` then calls `left_out` and keeps its tick. A separate method is better than a flag on `failed`, because the two cases differ in how they affect progress. Every caller of `failed` needs a reason string, and the upload paths should call `left_out` for unsendable entries. `failed_files()` gives the publish answer its count, measured against its own size plus `files()`. The existing manifest test should pin the name/reason pair.